Fields placed on tab pages do not reliably end up on their pages. While a page is being built, its layout seems to sit inside the surrounding form layout. Each page's fields should appear only on its own page, with nothing left behind or misplaced in the outer form.

Today, when a tab widget is made, `TabContext` records the top layout of that moment as `outerLayout`. When `closeCurrentPage` closes a page, it calls `removeItem(page.layout)` on that layout before building the page widget. So the page's layout is probably nested in the form's layout while its fields are collected, and only pulled out at the end. `removeItem` drops the item from the list and, in the standard layouts, also clears the child layout's QObject parent. The `QPointer` also hides the case where the outer layout is already gone.

I would rather keep each page layout outside every layout from the start than try to undo the nesting afterwards. Then `outerLayout` has no use, so I drop it from `TabContext` and from the initializer in `createTabWidget`. I still need to check wherever a page layout is created and stop it being added to the current top layout. A test should build two pages in one tab widget, and one tab widget inside a nested layout. It should check that each page widget owns its page layout and fields, and that the outer layout holds none of them.